The balance chart benchmark reports one number for "a value stored and the chart painted again". That number mixes the time the model takes to commit the edit with the time the chart takes to repaint. When the figure moves, nobody can tell whether the store got slower or the drawing did. The benchmark should report the repaint on its own, measured from the moment the model announces the change, and keep the combined time next to it. Both should appear in the sentence and in the machine-readable figure lines.

Each run of the loop starts a fresh QElapsedTimer. It calls setData on the max_speed cell, pumps events, repaints the viewport and pumps events again. It records the total as one entry in `stored`. A second phase ticks the maxslugs field and records the rebuild time. So the redraw figure includes whatever setData does before the view hears about it, which is probably a write into the backing store. That portion isn't chart cost, and it could dominate.

The model already emits dataChanged once the value is in, and that is the natural boundary. I'll hoist the timer out of the loop so a lambda connected to dataChanged can read it, and record the elapsed milliseconds at the signal. The redraw time is then the total minus that mark. The first, warm-up run still records nothing. I keep the `stored` total rather than replacing it, because the combined cost still matters to users. An alternative is to time setData by itself, but that would count any work done after the signal inside setData as store time. The signal is the point where observers can react.

Edge cases: if setData emits dataChanged more than once, the last emission wins, which is the later and more conservative boundary. If it never emits, `signalled` keeps its stale value from an earlier run, or 0 on the first, and the split is wrong. A check that `signalled` is positive and below the total each run would pin that down. The rebuild phase calls timer.restart() and probably doesn't emit dataChanged, but that needs a look. The printed sentence gains the repaint-only time and the figure lines gain a "figure stored" entry. Anything parsing "figure redraw" will now see the smaller, repaint-only number, so consumers of that output need checking.